The Metrics tab is only a shell. Its drop list claims to take metrics files, but nothing happens when a file is dropped on it. There is no way to open a metrics file from disk. The "<" and ">" instance buttons and the formatting toggle do nothing, and a metrics fetch has nowhere to report its progress or store what it receives. Users should be able to fetch metrics into files, then open a stored file by dropping it or through an "Open metrics file..." button. They should be able to step through its instances and see each instance's thirteen values and time matrix.

Today the tab only lays out widgets. `listBox2` is a plain `QListWidget` with a comment calling it a drop target, but it has no drag handling. `MetricsMatrix` is a bare `QTableWidget` that a private `setDefaultMetricsMatrixData` fills with placeholders. The caption table and matrix dimensions sit in the source file. There is no state about which file or instance is shown, and the fetch has no way into the tab. So the tab cannot be used for what it exists for.

Drops come first. `QListWidget`'s own drop handling deals with item data, not files from a file manager, so I subclass it as `MetricsDropList`. Its drag-enter and drag-move handlers accept anything that carries URLs with the copy action and ignore everything else. The drop handler turns the URLs into paths and emits `filesDropped`. A local file becomes its local path, and any other URL is passed on as its string, so the open step decides what to do with it. The tab connects that signal to `openMetricsFiles`. The new "Open metrics file..." button goes to the same place, so both routes behave the same way. In both cases the first path ending in "txt" is opened and shown at the selected instance.

The file dialog cannot be answered in a test, so I keep it behind a `std::function` member, `chooseMetricsFiles`. By default it calls `QFileDialog::getOpenFileNames` starting in `metricsFolder()`, and a test can replace it. If the dialog returns an empty list, nothing is opened. Files that are absurdly large for metrics are refused before they are read; the limit is 16 MB in the source file. That way a wrong drop never stalls the window.

The tab now needs state. It keeps the selected file, the selected instance, the file's instance count, and a flag saying whether the matrix holds real numbers or only defaults. There are read-only accessors so tests can check them. An archive built on `metricsFolder()` holds the stored files. `displayMetricData` reads the selected instance into the thirteen fields and the matrix. `resetMetricsDisplay` puts the defaults back and clears the flag. Increment and decrement move the instance and must stay within the file's instance count. `showInstanceLabel` keeps the label in step with the selection. The matrix becomes a dedicated `MetricsMatrixTable` from its own header, so the formatting toggle and the default data belong to it rather than to the tab.

The fetch itself runs elsewhere. The tab only asks for it, by emitting `getAllMetricsRequested`, and receives its reports on the window's thread through `addItemToMetricsConsoleListBox`, `fetchBegan`, `recordFetched` and `fetchFinished`. This matches the listener the metrics fetch already reports to. The tab stays free of bus code, and the fetch stays free of Qt. The header now needs the display, fetch, record and archive headers, and it includes `QListWidget` fully because of the subclass. The layout also gives the fetch group the stretch, since the console and drop list are what grow.

Tests should pin down the following. A drop carrying URLs emits their paths, and a drop without URLs is ignored. `openMetricsFiles` picks the first path ending in "txt" and ignores the rest. An oversized file is refused without being read. Stepping with "<" and ">" never leaves the instance range, and the label follows the selection. `resetMetricsDisplay` clears the actual-data flag. The button goes through the replaceable chooser, and an empty result opens nothing. The fetch callbacks end up as console lines and stored records.